When builds.db is held by another program past the busy timeout, or cannot be read, the game-folder lookup quietly acts as if no folder was remembered. It then falls back to VAZ_GAME_DIR or to nothing. Spellbook export, import, loadout listing, inventory listing and LF file listing can therefore work against the wrong folder, or report an empty listing. The player then believes their files are gone. Instead, these commands should fail with the store's error, naming builds.db, and should not act on a guessed folder.

Today find_game_dir returns an optional path. It calls remembered_game_dir and treats any failure the same as an empty answer, then moves on to the environment variable. Every spell-set command in this file uses that optional directly. lines_for hands it to load_spells_us, import_spellbook_command hands it to read_spells_us, and list_loadout_files_command hands it to list_loadout_files. A locked or unreadable store therefore turns into "no folder" or "some other folder" without anyone seeing it. Whatever listing comes back looks real, and that is the harm.

The lookup needs to return a Result wrapping the optional. A store error propagates, while a genuine "nothing configured" stays a successful empty optional. I am keeping the optional inside the Result rather than making "no folder" an error too. The callers already handle a missing folder in their own ways (an empty listing, a fallback SpellList, kNoUserdata), and that behaviour should stay as it is. In this file, lines_for becomes Result-returning so both of its callers can TRY it. The export command now computes the block before building the text, rather than inline in the loop. Import and the loadout listing TRY the lookup before using it. A rejected alternative is keeping the old signature and logging the error. That would still let a command act on a guessed folder, which is the exact outcome to avoid.

Elsewhere, userdata_dir inherits the error, and the inventory and LF commands unwrap both functions. The environment-variable test has to unwrap the new return with value_or. Other callers across the project probably need the same treatment and still need a look. A test should hold builds.db locked while VAZ_GAME_DIR points at a real folder. It should check that the listing commands answer the store's error and do not list the environment's folder. It should also check that an unset configuration still yields an empty, successful result.